Rank correlation over cross-sections spends too much time in memory traffic. Assigning a sorted series copies every value into a second array in sorted order, which is a random gather. On very long series, re-sorting near-equal values reads the input at random. The doubled-rank arrays are 64-bit, so a cross-section's ranks do not stay in L1. Ranking and rank-dot products should get faster on both short and very long series. Results must not change: the same ranks, tie groups, sums of squares and dot products, with no overflow at any length.

Today `SortedSeries::assign` sorts the non-NaN positions, by `std::sort` on key/position pairs or by `packed_radix_sort`. It then fills `values` with `x[order[j]]` and finds tie runs by comparing neighbouring entries of that copy. The copy exists only to find ties, and it costs a full random gather per series. Each sort path already holds sorted keys it could compare. Pairs carry the full key. The packed words carry the high key bits, so two entries can only be equal when those bits match, and only then do I need to read `x` to confirm. I will drop `values` and pass each path a small "same as previous" predicate into a shared tie-finding routine. `packed_radix_sort` must then return the buffer it ended in.

Packed radix has a second cost on long inputs. Runs whose kept bits agree but whose full keys differ get re-sorted by reading the values, and on a long series those reads scatter across memory. For m at or above 1<<16 I will add an LSD radix that moves the full 64-bit key together with an int32 position: six 11-bit passes, with all histograms counted in one sweep. Any digit that every key shares is skipped, tested by whether the bucket of `kin[0]` holds all m entries. That test stays valid after earlier passes because the passes only reorder the keys. The sorted keys then serve directly as the tie predicate. The positions must end up in `order`, so I copy them back if the last swap left them in scratch. That scratch gets a new `idx_tmp` buffer in `SortScratch`. I am keeping packed radix for shorter series, since one word per entry is cheaper there.

One thing I still need to check is `sort_key` itself. The old code tied -0.0 with +0.0 because the comparison was on doubles. The pairs and keyed paths now compare keys, so unless `sort_key` maps both zeros to the same key, that tie would be lost. The packed path still compares values.

The walk stores and reads doubled ranks as `std::int64_t`. Positions are already int32, so the doubled ranks and `rf` can be int32. That halves the rank array and keeps a cross-section in L1. `FactorRanks::r2` and whatever fills `rf` for `rank_dot` have to switch to int32 at the same time. In the dot branch, a tie run shares one rank, and `rf` is zero off the mask. So I can sum `rf` over the run without testing `keep` and multiply once, instead of multiplying each kept member in `wide_int`.

`acc_tied` and `sq_fix` are currently always `wide_int`. I will make them `Acc`. For `sq_fix`, the square sum over the run comes from a closed form in k and c, computed in `Acc`, so `sum_of_squares` in 128 bits is no longer needed per run. These sums stay below 2 n^3, so int64 holds them below one million entries. I will put that threshold in one constant and use it in `rank_dot` and in `rank_into`. `rank_into` currently always uses int64, which becomes unsound for its `sq_fix` once that is narrow. The final `sum_sq` and dot are still assembled in `wide_int`.

Tests should compare ranks, group counts, `sum_sq` and dot products against a plain reference on each path: small series, packed radix below 1<<16, and keyed radix at or above it. Cases should include heavy ties, values differing only in the lowest mantissa bits, NaNs, signed zeros, and a series past one million entries to exercise the wide accumulators.